A requirement limit that a raw edit of the definitions has left without any number (just ".", "-", "+", or a range with one side like that) is still judged as if it were 0, so results get marked passed or failed against nothing. Such a limit should decide nothing, for every relation. Limits like ".5" or "-.5" must keep working. The particle-shape mark in the statistics should judge its limit the same way the dialogs do.

PruefeAnforderung already refuses limits it cannot compute, such as 1e999, and returns 0 for them, which means no decision. A limit with no digits at all probably slips through, because the leading-number read returns 0 instead of failing, so "._LE" behaves like "0_LE". That is the wrong outcome. I want the limit reading to require at least one digit. I will not reject a leading "." or sign, because ".5_LE" and "-.5_GE" are real limits and must still give 2 and 1. A range with one side lacking a number, such as ".-60" or "40-.", should also decide nothing rather than be treated as half open. "50,0_LE" should still judge, giving 1, so I need to check how the comma is read.

The statistics code in Statistikzeilen compares the mean of the particle-shape column against kornformGrenze with its own ParseLeadingDouble, so it has the same flaw there, and it also ignores uncomputable limits. I will route it through PruefeAnforderung, using field 0 of the limit with "_LE" appended, and mark the mean only on a result of 2. An empty limit stays empty, so nothing is marked. The tests should cover each relation with no number, both one-sided ranges, and the still-valid ".5", "-.5" and "50,0" limits.